Every form accessor, such as takhfif(), pass() or warning(), repeats the same hand-written lazy singleton: a function-local static pointer to a newly allocated form. Keep how each accessor behaves, but define the lazy-single-instance pattern once so the many forms stop duplicating it.

Today Ttakhfif's accessor, takhfif(), keeps a function-local static Ttakhfif pointer, creates the form with new on first call and returns a reference. The same few lines appear in twenty other form files, among them Tpass, Twarning, Tuser, Tplace, Tnobat and Tview_l. Some copies call the pointer form and others instance, but the code does the same thing everywhere. It is boilerplate, and any future change to how forms are created or torn down would have to be made in every copy.

I'll add a small header, forms/shell/oneform.h, with a function template oneForm<T>() that holds the static instance. Each accessor then becomes a one-line return of oneForm<Ttakhfif>() and friends. A template suits this better than a macro or a shared base class, because the forms derive from different bases (MasterEditor, QDialog, QObject for Tview_l). The template should keep the old semantics: the instance is created lazily on first use with no parent, never deleted, and the same object is returned every time. A test should check that two calls return the same address and that the first call builds the form.